The engine's software blit paths each cut the copy area to the two locked surfaces themselves, and each handles a source and destination that share memory on its own. The pixel library now has a blit frame that does the clipping, the overlap check and the copy aside for both layers. The engine keeps a second copy of that logic, which can drift from the library. The engine's locked surfaces and source rectangles should go through the library's frame, so the cutting and the overlap handling live in one place.

Today the frame header declares a Block of raw pointers, pitches and size, plus two functions. MakeBlock rejects negative origins and trims the rectangle r placed at (x, y) against both descriptions' dwWidth and dwHeight. DetachIfOverlapping copies the source rows into a std::vector scratch when pixels::BlocksOverlap reports that they share memory. BlitPlainSw and BlitKeyedSw each build a Block and call a CopyFn or KeyedFn on it, and the keyed path probably also handles the overlap itself. The pixel library's Frame now provides MakeBlock, ClipArea, the overlap test and a copy aside over its own Plane and Area types. That makes the engine's versions duplicates.

Rather than keep the engine's Block and only move the helpers into the library, I want the engine to stop forming pointers at all. Two small inline adapters are enough. PlaneOf turns a locked DDSURFACEDESC2 into a pixels::Plane: lpSurface, lPitch, dwWidth and dwHeight as ints, and the pixel kind passed in. AreaOf turns a RECT and a destination point into a pixels::Area: source left and top, dx and dy, and width and height taken from the rect. Both callers then hand the two planes, the area and a pixels::Job to pixels::Blit inside the lock scope, through one CopySw helper in the video engine file. Removing MakeBlock and DetachIfOverlapping from the header lets it drop <vector>. BlitFrame.cpp drops <cstring> and the two definitions.

Edge cases that must still hold: negative origins are rejected, clipping is against the locked memory's own width and height, and a blit from a surface onto itself still reads the source before it is overwritten. Kinds that do not match are still left untouched before anything is locked. Tests should cover a blit clipped at the right and bottom edges, a self-overlapping blit in both directions, and keyed copies through the library path.